The prompt abstraction that tests script only knows four kinds of prompt: the single-file Open dialog, OK messages, Yes/No questions and custom dialogs. The application also needs to ask the user for several files at once and to ask where to save a file. The real Qt-backed prompts should show proper file dialogs for these cases. The scripted test double must also let a test queue the expected answer, including Cancel. It should record the folder each dialog started in and, for Save As, the name it offered. Without this, code that uses these dialogs cannot be tested.

Right now the scripted double keeps a queue of Expected entries. Each entry has a kind, a single answer string, message parts, a yes flag and a dialog handler. openFileName records the starting folder in openFolders. It pulls the next entry with next(Kind::OpenFile, filter, expected) and returns the queued path, or an empty string when next fails. The kindName table turns each Kind into the words used in failure text, so the table must stay in the same order as the enum.

I'm adding two Prompts methods, openFileNames and saveFileName, to both implementations. In the scripted double, OpenFiles needs a list answer, so Expected gets an answers field placed after answer. Every brace initializer then gains an extra empty slot. I'll append OpenFiles and SaveFile to the end of the enum rather than putting them next to OpenFile. That leaves the existing values where they are and means the new kindName strings can simply be appended. The cost is that the table index depends on that order, so the two have to stay in step. I considered reusing parts for the list of paths, but a separate field keeps answers and message checks distinct. openFileNames also logs into openFolders, since it is still an Open dialog; the header comment should say so. For saves, I'll add saveFolders and saveNames so tests can check where the dialog started and what name it suggested. The default suffix goes unused in the double.

In the Qt version, the multi-file dialog uses ExistingFiles and returns selectedFiles, or an empty list on cancel. Save uses AcceptSave with AnyFile, sets the default suffix, and calls selectFile with the initial name. It returns empty on cancel or when nothing is selected. Tests should check that each new expectation is consumed in order and that an empty answer reads as Cancel. They should also check the recorded folders and names, and that a wrong kind reports the readable name.